In single-thread mode the calling thread computes a later stage's whole partition in one block, so a block that completes a long partition is far heavier than its neighbours and can overrun the audio deadline. The audio thread also reads every later stage's own result ring in each block. The work per block should stay even instead. A failed allocation while staging a new response should be reported as a refusal rather than go unnoticed. For benchmarks and tests, each stage should also report how many transforms it has done.

Today each later MonoToMultiConvEngine keeps its own result ring, and the audio thread adds the published part of each ring into the block it outputs. So each block costs one read per later stage. In single-thread mode a later stage computes a whole partition on the calling thread, at the latest in the block whose output needs it. For the largest partitions that is a big spike in a single block. The worker-thread path is fine, but the single-thread path is where the spikes show up.

I want the later stages to add into one shared accumulator owned by MonoToMultiConv. Each sub-block then reads it once, whatever the number of stages. The engines now take a reference to it, so I declare laterResults before engines: the engines are then built after it and destroyed before it, and never hold a dangling reference. Its length has to cover the last stage's offset plus a block beyond the block being read, so I size it from engines.back()->getOffset() plus two first-partition sizes. It gets no channels when there is only the first stage. reset() has to clear it too.

On the engine side, a partition's work splits into units: unit 0 is the forward transform and unit 1 + c is output channel c. In single-thread mode those units can be spread over the blocks before the partition's output is due. I rule out a cheaper fix that only moves the whole computation to an earlier block, since the spike stays. setImpulseResponse now documents that it returns false when memory for the response cannot be had, while stages already staged keep theirs. StageInfo gains a transforms count. Tests should pin down that single-thread output matches the threaded output, that transform counts match the partitions processed, and that the peak per-block work drops.